Caption changes should be announced to screen readers in the right places. Today the shared caption-announcement helper has to know about labels in particular, and a window's rename is tied to its caption rather than to the title actually written. Users of assistive technology should hear when a label, panel or group box caption changes. They should also hear when the field a label names is renamed, and when a form's visible title really changes.

Today AnnounceCaptionChange takes a TControl and returns early when there is no handler and no active QAccessible, or when the widget is missing or hidden. It then queries for an AccessibleCaption and lets a window through even without one. It sends NameChanged, plus a text update when there is a text interface. Finally it downcasts to TLabel to rename the label's FocusControl. So the generic helper depends on one control type, and a form's rename is announced from the caption path. That path does not know whether UpdateWindowTitle actually wrote a new title. I'll give TControl a virtual AnnounceTextChange(oldText) that runs after TextChanged; the caller that invokes TextChanged needs a look so it passes the old text. Label, panel and group box override it and call a widget-taking AnnounceCaptionChange. The "is anyone listening" check becomes AnnouncementsHeard so the label and form can reuse it. The label override also renames its FocusControl. TForm::UpdateWindowTitle announces NameChanged only when the old and new titles differ and the window is visible.

Edge cases: with no listener nothing is built. A hidden label announces nothing, not even for its named field. A null FocusControl, or one without a widget, is skipped. A forced rewrite (always) with the same title stays silent. A test should install a handler with InstallAnnouncementHandler and change a label caption that names a control. It should expect the label's NameChanged and text update, then NameChanged for the named widget. It should also check that hidden controls and unchanged form titles produce no events.